When a schema update cannot add the key to a table because it holds repeated rows, such as two brands stored for one product in PRODUTO_MARCA, the error box shows a raw database message about UNIQUE. Users should instead get a plain Portuguese explanation that there are repeated records ("Há registros repetidos").

Today, when DataModuleCreate runs the schema update and PRODUTO_MARCA has two rows with the same COD_PRODUTO and SEQ (501, 0, one for BIC and one for Faber-Castell), the key cannot be built. The user gets a single Error box, but its text contains "UNIQUE", which is probably SQLite's constraint message passed straight through. The table rightly stays without a key and both rows survive, but the message tells the user nothing they can act on.

I want to recognise that specific failure, probably by the unique-constraint result code from the failed key creation, and replace it with a sentence that starts from "Há registros repetidos". I prefer this to running a separate duplicate-finding query before building the key, because that would repeat a check the database already makes. The rest has to stay as it is: exactly one box of kind Error, the table still without a key, and both rows untouched. I still need to check whether other places show this same raw text. The test should keep checking all of these points and require the new wording in the message.